Painting a window full of fills and lines is memory-bound. Each FillRect, FrameRect, PatBlt or line runs over the whole surface on its own, so a frame made of many such calls streams the same rows through memory again and again. I want to be able to turn on batched drawing for a surface, so that its fills and lines are recorded and drawn together, a band of rows at a time. The pixels must come out exactly as if everything were drawn in order, including when pixels are read back, text is drawn, or the DC is deleted.

Right now every fill entry point writes pixels straight away. FillRect calls GdiFillDeviceRect. FrameRect calls it four times, once per edge. PatBlt sends PATCOPY to GdiFillDeviceRect with the DC's current brush, and BLACKNESS and WHITENESS to GdiSolidDeviceRect with 0 and 0x00ffffff. Each of these clips against dc->state.clip and walks its rows separately, so a large surface goes through the cache once per primitive. The cost is memory traffic, not the arithmetic in each fill.

The plan is a per-DC flag, batched, that SetSurfaceBatching sets. On a batching DC, fills and lines are recorded, and GdiFlushBatch later replays them in order, band by band. In this file I need one choke point for fills: GdiPaintDeviceRect. It records through GdiRecordFill when dc->batched && gdiFastPaths, and otherwise fills at once. FillRect, FrameRect's four edges and PatBlt's PATCOPY go through it. BLACKNESS and WHITENESS should go through it too, or they would stay immediate while the fills around them are deferred. I turn them into solid brushes, GdiBrush{GDI_BRUSH_SOLID, 0, pixel}, so the recorder only has to handle brushes. I assume the brush's field order puts the pixel third; I'll check that against the struct. Gating on gdiFastPaths as well as the flag keeps a way to compare against the old immediate path.

What keeps this correct is ordering. Any primitive that writes at once or reads pixels must flush first, or it will act on a surface that is missing recorded work. So GdiSolidDeviceRect, GdiFillDeviceRect and GdiInvertDeviceRect each call GdiFlushBatch on entry. DSTINVERT stays an immediate XOR because an inversion depends on what is already there. SetPixel and GetPixel flush too. GetPixel matters most, since a test reading back a pixel would otherwise see stale contents. Outside this file, DrawRun flushes because glyphs blend with what is beneath them, DeleteDC flushes before freeing the DC, and PenLine either records or flushes and then draws through the new GdiDrawDeviceLine.

One subtle point: the flush replays through GdiFillDeviceRect, which itself calls GdiFlushBatch. The flush must therefore not recurse or replay twice. It should detach or mark its queue before drawing. When I write batch.cpp I have to check that a flush is idempotent and reentrant-safe. The same applies to the line drawer, which does not flush by itself. Also, GdiFlushBatch takes no DC argument, so it apparently flushes everything pending globally. That is correct for cross-DC reads but will need care if two DCs share a surface. The clip also needs care: a recorded fill has to use the clip in force when it was recorded, not when it is flushed, so the recorder must capture it.

Null brushes are a small edge case. GdiFillDeviceRect returns early for GDI_BRUSH_NULL, but only after flushing. On the recording path the recorder should probably drop null brushes itself rather than queue a no-op. FrameRect's degenerate cases, a height or width of one, still skip the duplicate edge exactly as they do now.

Tests should draw the same mixed sequence twice, once with batching on and once off: overlapping fills, hatch brushes, frames, PatBlt with every ROP, wide and styled lines, text over fills, and clip changes between calls. The two surfaces must match bit for bit. Separately, a GetPixel taken in the middle of the sequence must return the colour the immediate path would give, and deleting a DC with work pending must neither crash nor lose it.